Several problems in the backup and restore window need fixing. Opening the window saves the shown target back to settings. So a stored Windows path such as D:\x.mdb gets replaced by its mapped home-folder path even though the operator changed nothing. A stored target of the wrong type, such as a list, should quietly fall back to the default, with no message box.

Restoring onto a server book replaces every PC's records, but no confirmation is asked. The replace question should name the server book.

Backup and restore failures show only the system's raw text. A Chinese explanation should come first.

When FormShow runs, it reads kBackupTarget through settings::read, which returns an optional. If that text is not empty, it puts the mapped form into Edit1 with setText. setText emits the change signal. Edit1Change probably stores whatever is in the edit. That means simply opening and closing the window overwrites a stored Windows path with the mapped Unix path. To stop this, I'll wrap the setText in a QSignalBlocker, so only the operator's own edits write the value back. I'll also switch to settings::readText, which returns a plain QString. I expect it turns a value of another type into an empty string, so the default target shows with no box. I should check what settings::read does with a list before relying on that.

confirmReplace decides whether a target exists by asking QFileInfo. A server book is not a local file, so that check probably finds nothing, and the function returns true without asking. That is the worst case, because a server book always holds records from every PC that uses it. I'll test server::isServerBook first and always ask in that case. The question names the book through server::displayName rather than the raw target string. The file branch stays exactly as it is, including the symlink case. The Yes/No title stays the same.

The critical boxes in BitBtn1Click and BitBtn5Click pass the raw message straight through. I'll route the backup failure through explainedFileFailure and the restore failure through explainedFailure, so the Chinese explanation comes before the system's words. The restore path can fail on the file or on the server connection, so it gets the general form. Both helpers need to exist in data/errors or nearby, and I'll need to confirm that. This file also has to include data/server.h.

Tests should pin down several things. A list-typed kBackupTarget should show the home default with nothing displayed. Opening and closing the window should leave D:\x.mdb unchanged. A failed backup's critical text should start with 文件没有写成. For a server book, restore should ask a yesNo question that contains the display name, and answering No should leave the book unchanged.